The login window has three problems. The password box masks characters with the platform's default glyph, when it should show a "*" for each character. The date label trims away its leading space. A missing or wrong database file is only reported at the first lookup, not when the window loads. The window should still open when that happens.

Right now frmEnterance_Door::buildControls sets txtPasswordd to QLineEdit::Password, which draws whatever mask character the style picks, usually a dot. To get stars I need a style hint override for SH_LineEdit_PasswordCharacter. I'll put it in a shared helper, MaskWithStars, next to AccountTextValidator, so the masked account boxes built with makeAccountBox get the same masking. The proxy style should be parented to the box so it is freed with it. Label1 currently wraps " " + kToday + date in trimmed(), which drops the leading space. I'll stop trimming so the label keeps it.

For the database, Form_Load does not open a connection, so a missing file only shows up at the first lookup. Constructing a platform::Connection from gConnStr inside the existing try block should make the existing catch report it through ShowErrorMessage, and the window still finishes loading. I probably need to include Db.h. Tests should check the star hint on the password box and the exact label text. They should also check that a missing database produces one warning box naming the path at load time, and that later lookups still report it without creating the file.